Grades on report cards are typed with the workstation's notation, using a comma for the decimal mark and sometimes an exponent. Today nothing pins down exactly which texts count as a number, and which must be refused, so a typo like "12.5" or a non-grade code could slip through as a value. We want the float reading to accept the comma notation, exponents and surrounding blanks. It should reject points, malformed exponents, out-of-range values, infinity and codes such as "NC". That matters because totals are computed from these grades.

The grade code leans on ParseFloat. CoteValue parses what the user typed, formats it with FormatCote to three significant digits, and parses that text again, so a grade counts as it is shown. If ParseFloat were lax, or refused what FormatGeneral writes, the totals and hints built on it would quietly go wrong. The existing ParseDecimalCases suite already uses a parameterized DecimalCase table (name, text, optional value). I reuse that shape for a ParseFloatCases suite rather than writing loose EXPECTs, so each case gets a readable name in the test output.

The table should fix the accepted forms. These are "12,5", a plain integer, blanks around " 7,25 ", a negative, ",5" with no whole part and "2," with no fraction. Exponents should work both in upper case, as the general format writes them ("1,23E03"), and in lower case with a negative sign. Each of these must return nothing: a point as the decimal mark, two commas, "1E", "E3", "1E999" overflowing, "inf", the non-graded code "NC", and a blank string. Comparing through std::optional equality covers both the value and the refusal in one check. I should still check that ParseFloat really trims blanks and rejects infinity before relying on these expectations.